The frozen columns overlay can drift out of step with the grid's rows. When rows are inserted or removed, or the grid otherwise changes how many rows it can scroll through, the grid's visible rows shift without any scroll, and the frozen columns keep showing the old rows. They should always show the same rows as the grid.

FrozenColumnsView is a QTableView that sits on top of the grid and shows its leading columns. It follows the grid's rows by calling ShowRows whenever the grid's vertical scroll bar emits valueChanged. That covers scrolling by the user. It misses cases where the rows in the viewport move without the value changing, as when rows come or go. The scroll bar's range changes then, and the value may be clamped or may stay the same. If the value does not change, valueChanged never fires, and the overlay keeps an outdated set of rows.

I could hook the model's row insert and remove signals instead. The rangeChanged signal on the same scroll bar catches every change in the scrollable extent, whatever causes it, so I connect it to ShowRows next to the existing valueChanged connection. When both signals fire, ShowRows runs twice. That should be harmless as long as it is idempotent, which still needs a check.

A test should remove rows while scrolled near the bottom, and insert rows above the viewport. In both cases it should confirm that the frozen view shows the same rows as the grid.